The application controller has grown into a grab-bag. It builds the Find sheet and the warning sheet as bare dialogs from their generated forms. It sets up the found-gateways table inside its own constructor and keeps the reconnect target itself. It also exposes a long row of getters for individual labels and buttons, and it installs itself as a process-wide current context that other controllers look up. Each sheet should own its widgets and behaviour, with controllers given their context directly. Window state kept between runs, and the recent gateways, should have a clear owner. This keeps the controller readable and lets tests reach widgets through the piece that owns them.

Right now `AppDelegate` creates `m_discoverSheet` and `m_warningSheet` as plain `QDialog`s and runs `setupUi` on them from `Ui::KVFindSheet` and `Ui::KVWarningSheet`, which it holds in `unique_ptr`s. It creates `KVFindTableModel` itself and configures the table's headers: the vertical header is hidden and rows resize to their contents, the columns resize to their contents, and the last column stretches. It keeps `m_reconnectHost` for the warning sheet's Reconnect button. On top of that it forwards about seventeen widget getters, from `mainConnectButton()` and `languageSelectPopUp()` to `warningText()` and `reconnectButton()`. Most of them only reach into the title view's or a sheet's generated form. The constructor also calls `AppContext::setCurrent(this)`, so other code can find the delegate through a global.

The cause is simple. Nothing else owns these pieces, so the delegate does. Every new sheet behaviour means another member, another forwarded getter and more form plumbing in the header. The global context hides which controllers depend on the delegate.

I plan to make the Find sheet a `KVFindSheet` class. It takes the context and the window, and it owns its form, its table model and the header setup. It exposes `tableModel()`, `tableView()` and `connectButton()`. The warning sheet becomes a `KVWarningSheet` that owns its form and probably the reconnect host too, so `m_reconnectHost` leaves the delegate. The delegate keeps typed `discoverSheet()` and `warningSheet()` getters and drops every widget forwarder. Callers that want the title view's widgets go through `titleView()->ui()`, which already exists. I could instead keep the forwarders and only move the construction, but that would leave the header just as wide. It would also keep the delegate as the one place every widget is reached through, which is the problem in the first place.

I will drop `AppContext::setCurrent` and pass the context explicitly. `KVSessionRecordingController` gets `*this` in its constructor, and the find sheet gets `this`. I also add a `KVRememberedSettings m_remembered` member built from the same `QSettings` and give it to the session recording controller through `setRemembered`, so what the window keeps between runs has one owner. I add a `KVRecentGateways*` member with a `recentGateways()` getter. I still need to look at how it is built and wired in the implementation. One edge case is member order. `m_remembered` is declared right after `m_settings` and before the socket manager and window, so it is initialised from a valid settings pointer before anything that might read it. I also need to check that any code that still calls `AppContext::current()` is moved to an explicit context. Otherwise it will find nothing once the delegate stops registering itself.

Beyond the header, the implementation loses the `ui_KVFindSheet.h` and `ui_KVWarningSheet.h` includes and the dialog, header-view and layout setup, and gains the new sheet headers. The new sheet classes need their own sources and build entries. The tests need rewriting to use `discoverSheet()->tableModel()`, `discoverSheet()->tableView()`, `warningSheet()->warningText()` and `titleView()->ui()->…`, and the launch test's check of `AppContext::current()` goes away.

The tests should confirm that behaviour is unchanged after the move. At launch the find sheet is visible, window-modal and parented to the main window, and its Connect button starts disabled. The status reads "Disconnected" with the unavailable image, and the main button reads "Connect". Table cells still come through the sheet's model, and selection still comes through its view. Under the fault cases the warning sheet still appears with the expected text, and the status returns to "Disconnected".